Joint connection lines look the same whether or not the two joined elements have a constraint record behind them. That makes it impossible to tell a properly defined relation from a bare, undefined pairing at a glance. Pairs added without a relation record should be drawn with a broken (stippled) line, while pairs that have a record keep their solid line.

AuxJointConnect::AddTarget takes two elements and an optional KytRelElement pointer, and Draw renders each pair the same way no matter whether that pointer is null. I want Draw to check the relation for each pair. When it is null, that one line gets a stipple pattern, and the stipple state has to be switched back off afterwards. Otherwise it leaks into the next pair, or into the cones and labels the class also draws. Turning stipple on only around the line segment, and not around the whole Draw, keeps solid pairs and the other decorations unaffected. I still need to look at how Draw batches its lines to find the right place to wrap.

For the test, I place two elements at y=32.5 in a 64×64 ortho view, so the connecting line sits on pixel row 32. Then I count lit pixels between x=6 and x=49, and compare a pair that has a gear relation (nType 0) with a pair that has none. The solid pair should light at least 40 of the 44 pixels. The stippled pair should light more than 10, which proves it is still drawn. It should also light fewer than three quarters of the solid count, which proves it is visibly broken.